When a sender stops before its clean-up, which normally runs 15 s after it sends, its signal file stays in the group directory indefinitely. Workstations that keep a group marked as presented while any signal file lies there then miss that group's next alarm. A signal file left behind like this should eventually be removed automatically.

Today the receiver polls each group directory, evaluates the findings in auswerten, and moves on to import. Nothing ever removes a signal file that its sender failed to clean up. Such a file can lie there indefinitely. Older desks keep that group marked as presented while it does, so they miss its next alarm. Each desk's clock differs, so I can't trust the file's own timestamp. Instead, per group, I remember the Dateiinfo of the signal file last seen and the moment, on this desk's scheduler clock, when I first saw it. If the same file stays unchanged for a minute (a new constant, 60000 ms, well beyond the 15 s clean-up), I remove it.

A different file restarts the minute. A missing file clears the memory. The deletion runs as a share job that re-checks the info first, so a newer alarm is never removed. It logs only on success, so when two workstations poll the same group only one logs. The test should pin down that the file survives under a minute, that a replacement restarts the count, and that only MESSAGE.XQV goes while MDAT0.XQV stays. It should also check that exactly one log entry appears and that the later alarm is journaled.